Points are sometimes grouped into the wrong column of the cluster index. The per-column ordering asks for a point's column through the search-window query with a zero radius. That query is not guaranteed to follow the rule `build` uses to place points, so a point near a cell edge, or past the table's last cell, can be counted under a different column than the one holding it. The column used for ordering should always equal the column that stores the point, including for an empty index.

In `build`, each point's column is `floor((x - origin_x + 0.5 * cell_size) / cell_size)`, passed through `clamp_position`. If the result equals `nx`, it is pulled back to `nx - 1`. The same rule applies to rows with `ny`. The ordering code elsewhere gets a column from `covering_window(x, y, 0.0).ix_first` instead. That function answers a different question: which cells cover a square. It probably rounds differently at cell edges and may not pull a point one past the table back into the last column. So the column counted in `starts` can disagree with where `cell_at` actually finds the point.

Rather than make `covering_window` mimic placement, I want placement itself to be the single source of truth. I'll move the floor, clamp and pull-back into a helper, `cell_position`, and use it in `build` for both axes. Then I'll add a `column_of(x)` method on `ClusterIndex` that calls the same helper and switch the ordering code to it. An empty index has no columns, and `n - 1` would underflow, so `column_of` returns 0 there. That fits `starts`, which is sized from `max(nx, 1)`. A test should place points exactly on half-cell boundaries, below the origin, and at `x_max` one past the table. It should then check that `column_of` matches the column whose `cell_at` runs contain each point, and that an empty index gives 0.